Drawing with a masked effect still rasterises the whole mesh, even where the mask texture's alpha is zero and nothing can change. Effect files need a way to declare that a technique is masked by one of its samplers, and the renderer needs to read that from the current technique. Then such draws can be limited to the part of the target the mask actually covers.

Today an EffectTechniqueDesc holds only a name and its passes, and the Effect handle exposes only the technique's pass count. Nothing says that a technique's output is confined to where a given texture's alpha is non-zero, so a caller like DS_2D_Light::DrawIndexedWithEffect cannot restrict a masked draw. I'll add a maskSampler string to the technique description, filled by a new `masked SAMPLER` keyword in the parser. I'll add a pure virtual technique() accessor on EffectObject, implemented by the GL and null backends as desc().techniques[technique_]. On the Effect handle, maskSampler() returns an empty view when the handle is null or the technique is not masked. I expose the sampler name rather than a boolean so that callers can later know which texture the bounds refer to.

The parser has to reject `masked` outside a technique and with the wrong word count. Technique construction gains a third empty initialiser. Tests should check that an empty handle gives an empty view, that switching technique changes the reported sampler, and that the parser errors on a misplaced `masked`.